The screen gallery only captures each state at the density the test machine happens to have, which is normally 1x. That means no one can look at what a row looks like on a high-density (2x) display. Blurry icons, pictures that miss their sharper variants, and layouts that break under scaling all go unnoticed. I want every gallery row drawn and saved at both 1x and 2x, with the 2x picture linked from the index next to the normal one. The gallery test should check each row at each density. Any failure should be reported per picture, not per row.

Right now renderRow builds a row's widget, shows it, lets events settle, and returns widget->grab() as an image. The grab uses whatever devicePixelRatio the widget's screen reports, so the gallery only ever sees one density. writeGallery saves that single image as the row's name plus ".png" and adds one section to index.md. When drawing or saving fails it records the row's name.

To get a 2x picture without a 2x screen, I'll give renderRow a pixelRatio argument, defaulting to 1 in the header so existing callers keep working. If the requested ratio matches the widget's own ratio, I keep grab(), since it already produces exactly that. Otherwise I create an ARGB32 premultiplied image sized widget->size() * pixelRatio, set its devicePixelRatio, fill it transparent, and call widget->render into it. The painter then scales, and pictures should pick their high-density variants from the device's ratio. Forcing the ratio through an environment variable or a fake screen is an alternative, but that is process-wide and can't vary per case inside a single test run.

The set of ratios and the file naming belong in one place, so the test and the writer can't drift apart. A galleryPixelRatios list holds 1 and 2. pictureName keeps the plain ".png" for 1x, so existing names stay stable, and uses "@2x.png" style names otherwise. In writeGallery, a failure is now recorded as the file name rather than the row name, because one ratio can fail while the other succeeds. The header comment needs updating to say this. A row only gets an index section if at least one picture was written. The first file is embedded and the rest are added as plain links.

The test becomes a Combine over rows and ratios. It has to check three things at each ratio: the image has content, its devicePixelRatio equals the requested ratio, and for rows with a fixed size, the pixel size is row.size * ratio. The test names need a suffix for the non-1x cases so the cases stay unique and readable. The case that matters most is a widget whose screen already reports 2x. There the grab path is taken and must still meet these same checks.